The grid wind test fixture gives every cell a speed that depends only on its column and the time, never on its row. So the cases that sample between rows or across the 180-degree meridian cannot tell whether north-south blending is right: a sampler that ignores the row, swaps row and column weights, or reads the wrong row would still pass. The fixture should make speed vary by row too, and the expected values should be updated, so the test really checks blending in both directions and in time.

Right now twoTileWind fills each two-by-two tile with speed tile * 2 + column + 10 * time, and direction 350 or 10 by column. Row 0 and row 1 of a tile get the same values. Cases such as (6.25, 3.0) and (8.0, 3.0) sit exactly halfway between the row centres at 2.5 and 3.5, yet their expected speeds (0.0 and 1.5) are exactly what a row-blind sampler would return. The case at (7.5, 3.5) reads the lower row's centre, but that row holds the same speed as the one above it. Nothing in the table checks the vertical weight.

I will add 4.0 * row to the speed. A step of 4 is larger than any column difference in the range, so a mix-up between the row and column weights shows up. It is also not a multiple of 10, so it cannot be confused with the time term. The directions stay as they are. That way the direction checks (350, 10, and 0 for the blend across north) keep their meaning, and only speed carries the new axis. I could have changed direction by row instead, but blending angles around north is already covered, and a linear speed term gives expected values that are easy to check by hand. The header comment has to describe the new rule.

Next I recompute the expected values. At (7.5, 3.5), tile 0, column 1, row 1, the speed becomes 1 + 4 = 5. At (6.25, 3.0), column 6 is held at its edge and the row sits halfway, so the speed is 0 + 2 = 2. At (8.0, 3.0), the point is halfway between columns 7 and 8 and also halfway between the rows, so the speed is 1.5 + 2 = 3.5. At (0.5, 3.5, 1.5), tile 1, column 0, row 1, halfway between the grids at time 0 and time 3, the speed is 2 + 4 + 5 = 11. The other cases stay as they are: (6.5, 2.5) and (7.0, 2.5) are on row 0, the unknown cases do not depend on speed, and the gap cases sample row 2.5 only.

The test should pin down that points on a row centre return that row's value and that midpoints between rows average the two rows. This should hold both inside a tile and across the meridian seam between columns 7 and 8, and also when time is blended at the same moment. Once the fixture is rebuilt, I should check that the sampler really passes all of these. If it fails, the sampler has a real bug, and the fix belongs there, not in the expected values.